A test capture source always produces BGR frames, so the new YUV frame path (I420 and similar formats from webcams) cannot be exercised without real hardware. A test source name should be able to ask for a webcam's own format, YUY2, I420 or NV12, with BGR staying the default. Unknown formats or malformed options must be refused like any other bad device name.

Today `CreateTestSource` always sets a capsfilter of "video/x-raw,format=BGR,framerate=[1/1,30/1]". That holds for both test patterns and test motion. `CCaptureSourceName::Parse` treats everything after "test:" as the pattern nick and checks it with `IsTestPattern`. Nothing in a name can choose the format. To drive YUY2 or I420 frames through the grabber and the detection path end to end, I want "test:ball?format=YUY2" to mean the ball in YUY2. The name struct gets a `format` field that defaults to "BGR", and the caps string is built from it. Test motion keeps BGR on purpose, because its parser is separate and its format stays fixed.

In Parse I split the rest at the first '?'. The part before it must still be a known pattern, so "test:?format=I420" fails. If a '?' is present, the option must be exactly "format=" followed by BGR, YUY2, I420 or NV12. So "test:ball?", "test:ball?format=", "test:ball?fmt=I420" and "test:ball?format=RGB16" all throw through `ThrowUnparsable`. The header comment describing name forms needs the new form. Tests should check that the parsed format is BGR by default and YUY2 when asked, that those malformed names are refused, and that the created source's src pad offers YUY2 and cannot intersect with BGR.